When a declaration moves to another section, for example when a procedure's visibility changes from interface to implementation, any comment written after it on its last line is lost. Updating a declaration in place already keeps that comment. Moving it should keep the comment with the declaration too.

UpdateDeclaration already keeps a trailing comment. It takes the text after the last written token on the item's last line and reattaches it when it rewrites the declaration. A move does something else: DeleteItem removes the item's lines, and later InsertDeclaration writes the item fresh through WriteDeclaration. Nothing carries the comment between those two steps, so it disappears. I plan to pull the trailing-text logic out into a shared helper. DeleteItem can then record the comment per item when the heading ends on the deleted range's last line. I will keep this record in an unordered_map keyed by the item pointer. InsertDeclaration appends the recorded comment to the final written line, after a single space, and then erases the entry.

Clearing the map in FinishEdit's drop path keeps a stale comment from leaking into a later edit. I still need to check that FinishEdit also clears it on commit. A test should move a commented interface procedure to the implementation section and confirm that the comment follows it. The test harness needs to record the removed source so the check can compare against it.